When the unit disconnects and the read loop fails, any upload or wait in progress should end at once, not at its time-out. Destroying the receiver right after the loop finishes must also never run into a dispatcher that is already gone.

Today ReadThread() leaves its loop, stores true into m_loopDone with release ordering, and only then, if the read failed, logs the disconnection, posts the queued "loopEnded" call to m_dispatcher and emits DeviceDisconnect. The dispatcher's loopEnded is what quits the local event loop that uploads, acknowledged preset writes and waitUntil() sit in. The trouble is the ordering. The destructor probably watches m_loopDone, so once the flag is set it can go ahead and tear down the object, m_dispatcher included. The post to m_dispatcher.get() then runs against an object that may no longer exist.

I will post loopEnded before the flag is stored, still only when failed is true, and leave the log and the emit where they are. Once the call is queued, destroying the dispatcher probably just drops it, so either order of delivery and teardown is acceptable. A test with a fake MyLibusb should pin this down. readReport() fails, and the owner is destroyed as soon as the loop is done, which must not crash. In the same setup, a pending writePresetAcked or waitUntil has to return false well before its time-out.